The desktop program still puts up a bare Qt main window that shows only the title. It does not go through the toolkit's windows, so none of the real windows can be seen or checked. Two things are wanted. First, the program should start through the toolkit, with its start-up window built like any other toolkit window. Second, it should be able to render a named window, or else the topmost one, to a PNG file and then exit, without needing a display. That lets layouts be inspected and compared unattended, for example on a build machine. Messages raised during such a run should go to stderr rather than wait on a dialog.

Right now main builds a QMainWindow by hand. Inside SubMain it calls InitCatalogTexts, sets the window title from AppTitle, puts a QLabel with the same text in the middle, resizes to 640 by 400 and shows it. The toolkit's Application, Window and Label are never used, so what appears on screen has nothing to do with how windows are meant to be described. Before anything else, displayAvailable refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set.

I'll route start-up through the toolkit. A QtHost gets created, and an Application is built on that host plus a Dialogs object. The start-up window becomes a small Placeholder class holding a toolkit Window named "Main" and a Label called "TitleLabel". Its size is given in toolkit units (9600 by 6000), and its start method runs the same SubMain and InitCatalogTexts sequence, setting both captions from AppTitle. The host then builds a WindowView the first time the window is shown. Keeping this in one class gives the program's windows a single starting point, which can later make way for the real main window.

For screenshots I'll parse the arguments by hand: --screenshot FILE, plus an optional --window NAME. Anything unknown, or a flag with its value missing, prints usage and exits with 2. Passing --window without --screenshot is rejected as well. A screenshot run should not need a display, so when QT_QPA_PLATFORM is unset I'll set it to offscreen before the display check. That check still has to pass: the offscreen platform needs no real display, but displayAvailable still tests the display variables, and I need to confirm that it lets an offscreen run through. If the user has already set a platform, I leave it alone.

A screenshot runs unattended, so a modal message box would simply hang it. In that mode I'll pass RecordingDialogs with an onShown hook that prints each message text to stderr. In normal mode the real QtDialogs is used. I'll construct both and pick one by reference, which avoids building things in different ways on each path.

The screenshot itself runs after start-up. With no --window it takes app.topmost(); otherwise it uses app.find(name). "Demo" is a special case. DemoWindow is not in any menu, so I build it on request, show it, and keep it alive in a unique_ptr until the capture is done. If the window is missing or not visible, the run exits with 2 and names it. The view comes from host.view(window), and a failed saveScreenshot exits with 1. One edge case worries me: host.view returns null for a window that was never shown. The visible() check should guard that, assuming showWindow is always what makes a window visible. Since DemoWindow is destroyed at the end of the run, unregisterWindow now has to call host.forgetWindow. Otherwise QtHost would keep a view, and possibly a requested_ pointer, that refers to a window that no longer exists. For that reason forgetWindow goes on Host with a default that does nothing.

Tests should cover the argument rules and their exit codes: an unknown argument, --window alone, and a flag at the end with no value. They should check that an offscreen run of --screenshot writes a PNG and exits with 0 when the title is set. A missing window name should give 2 and the message. A message shown during a screenshot should appear on stderr and not block. Finally, destroying a window that had a view should leave QtHost with no stale entry.